When an update replaces several files in a folder and one of the later files fails to install, the files already put in place stay half-undone. Files that were new get deleted, but files that overwrote an existing one cannot be restored, so the old version is lost. A failed update should leave the folder exactly as it was before, including every file it had replaced.

Today StagedFile::commit closes the verified temporary file and renames it over the final name. A rename silently discards whatever file had that name. When a later commit in UpdateSession::run throws, the catch loop calls uncommit on each committed file. That only unlinks the final path. A file that replaced an older one therefore leaves nothing behind, and the old content is gone. To fix this, commit first renames the existing file to its own private hidden name in the same folder, using the same pid-and-counter scheme as the temporary name but a ".kfold-" prefix. If the main rename then fails, it puts that file straight back before failing, so commit changes nothing on failure. rollBack restores the kept file, or unlinks the new one when nothing was replaced. dropReplaced deletes the kept file once every file of the update has committed.

I check the existing name with lstat. A missing name means nothing needs to be kept. A folder is refused with EISDIR, because moving a folder aside would succeed and then let the new file take its place. The caller has to roll back in reverse order, so a name staged twice ends up with its first content. Tests should cover a replaced file surviving a failed later commit, a new file being removed on rollback, no ".kfold-" file left after success, and a folder at the target name failing the commit without changing anything.